The registered uninstall copies the program into the temporary folder (TMPDIR, else /tmp) and then runs that copy as the administrator. If another user can change that folder, or any folder above it, they can rename or replace the copy before it runs. Such a temporary folder should be refused before anything is copied, with an error that says what is wrong. A sticky world-writable folder like /tmp should still be accepted.

Today nothing checks the temporary folder. Startup only settles the system root and TMPDIR through settleVariable. I'll add settleTemporaryFolder. It takes TMPDIR, or /tmp when that is unset or empty, and resolves it with realpath. If the folder cannot be resolved, it returns 0 and leaves the problem to the steps that use it. Otherwise it walks from the resolved path up to "/" and runs lstat on each level. A level fails if it cannot be examined, if it belongs to anyone other than root or the effective user, or if group or others can write it and it is not sticky. I check every level, not just the last one, because a writable parent lets someone rename the folder away. Resolving first means the lstat walk never passes through a link. When TMPDIR was set and differs from the resolved path, I write the resolved path back with setenv, so a link along the way cannot be pointed elsewhere later.

The refusal message names TMPDIR as the user gave it, says which level is wrong and why, and ends by telling them to set TMPDIR to a folder only they and the administrator may change. The call still has to be wired into the uninstall's start, probably next to settleSystemRoot. It must run before the program copy is made, and the header needs the declaration. The test runs as the administrator and covers four cases: a world-writable leaf, a leaf owned by another user, a world-writable parent (the message names the parent), and a sticky 01777 leaf that serves. It pins the exact stderr text, checks that nothing was uninstalled, and checks that the temporary folder is left empty.